When a figure is saved as PNG or SVG, the save dialog opens with no name and no folder, so it falls back to wherever the dialog chooses, often the program's own folder. Users must type a name every time and hunt for the folder where they keep their solutions. The dialog should suggest a name made from the tab and its task, and place it beside the saved solutions, or in the documents folder before any save. The next picture should go where the last one went.

Right now `FigureWindow::saveAs` calls `QFileDialog::getSaveFileName` with an empty default path, and the test hook `askFileName` receives only the filter. Nothing gives the dialog a starting folder or a name. I want a suggested path, and the hook should receive it too, so a test can check what is offered. The ending is needed before the dialog opens, so I compute it first.

For the name I fill a `SolutionPage` from the model's widgets and the current tab's layout, then pass `page.title` to a new `TaskFileName`. That function joins the tab and the task with " - " and drops their formulas, so characters like ':' or '*' never reach a file name. The print job takes this name as well, in place of `SafeFileName`. The folder comes first from `lastFolder_`, which I set from each name chosen in the dialog. Failing that it comes from a `saveFolder` callback that MainView provides: it returns the folder of the last solution saved and is set in `askSaveName` only when the name is accepted, not when it is refused as a language file. With neither, it is `DocumentsFolder()`. A callback keeps FigureWindow free of MainView. An empty answer from the hook now also counts as a cancel.

Tests should pin down three things. The first picture is offered in the documents folder, ends in .png and has a name without ":*^/". The SVG after it is offered in the folder just used, under the same base name. After a solution is saved, a picture from the tetrahedron tab is offered beside it as "Тетраедр.svg".